The vendor name tables (here, the one with the WinChip rows, plus the Intel, AMD/Hygon and Cyrix/Transmeta tables) are long rows of chained builder calls. No header explains what each column means. A reader has to dig through name_table.h and brand_pattern.h to interpret a row. Each table should explain its own columns where it starts.

This table's kRows is a constexpr list of NameRow entries. Each starts with at(family, model) and may add .steppings(first, last) and .named(...). It ends with .is(uarch, codename) and a trailing // [keys] comment. The meaning sits only in the builders and in habit. That leaves things unclear: whether model is the displayed value with the extended model folded in, whether steppings defaults to all, what a nullptr codename means, and how a .named row relates to an unnamed row for the same CPU. I write a short key in a comment just above kRows, inside the clang-format off block so the alignment survives. It names each builder this table uses, left to right, with short examples such as 6/19h and 7/3Bh.

I describe only the builders this table uses. The Intel and AMD tables also use .l2, .core_count, .on and ranged at(). Their keys should list those, so each table gets its own wording rather than one shared comment. Nothing compiles differently, so no test changes. The only check is that the comment matches what the builders in name_table.h actually do.